In the quadratic-curve dialog, the hyperbola and parabola tabs each build their own copy of the "选择方向" box: a titled group, an X radio button and a Y radio button, a button group numbering them 1 and 2, and a grid that puts each button before its equation. The two copies differ only in letter, label and equation, so any fix to one can easily miss the other. Both tabs should share one construction with identical object names, texts, ids and layout. The dialog must also still build now that the display-letters helper is no longer in the entry namespace.

Today buildHyperbolaTab and buildParabolaTab build the direction box by hand. Each creates a QGroupBox named fraHDirection or fraPDirection titled 选择方向. Each adds two QRadioButtons, optH_1/optH_2 or optP_1/optP_2, labelled 双曲线X/双曲线Y or 抛物线X/抛物线Y. Each registers them in a QButtonGroup owned by the page, with id 1 for X and id 2 for Y, and stores that group in optH or optP. After the equation boxes and labels are made, each builds a QGridLayout on the group box. The X button sits at row 0, column 0, with its equation row at column 1. The Y button and its row sit on row 1. Only the letter, the curve word and the contents of the two equation rows differ.

The order makes a single helper awkward. The number boxes and equation labels such as txHXA and lbPXY are parented to the direction group box, so that box has to exist before they are made. The grid, though, needs the finished rows. So I will split the shared part in two. A file-local function builds the group and its buttons, takes the tab letter as a char and the curve word as a QString, and returns the group box. It fills the member button group through a reference to the pointer, so optH and optP are still set. A second function takes the group, the button group and the two row layouts and builds the grid. It finds the buttons through choice->button(1) and choice->button(2), so the radio pointers no longer need to be kept in locals. I could pass the rows as a callback instead, but two plain calls keep the build order easy to read and keep the tab code short.

The object names must come out the same, because MakeControl names are probably what lookups, automation or saved state rely on. I will build them as "fra" + letter + "Direction" and "opt" + letter + '_' + id, and check the separator and case by hand. The button text is the curve word plus u'X' for id 1 or u'Y' for id 2, which gives back the old labels. The button group stays parented to the page, not the group box, as before. The default checked button is not set in these lines either before or after, so I will leave that to whatever does it now.

The equation rows come from row(...) as layouts. Passing them straight into addLayout on the grid reparents them as before, and the grid is still installed on the group box through its constructor. The hyperbola rows still end with the "^2=1" text label parented to the direction box. The ellipse and general tabs have different shapes, so I will leave them alone.

One more change comes with this file. LettersOf is being taken out of the entry namespace and out of the shared entry implementation, and the parameter and function dialogs now call it unqualified. So writeLetters here must drop the entry:: qualifier too. I still need to check which header now declares it and that this file includes that header.

A test should open the dialog and check that fraHDirection, optH_1, optH_2, fraPDirection, optP_1 and optP_2 exist with the expected titles and texts. It should check that optH->id() and optP->id() map the X button to 1 and the Y button to 2, and that checking a button changes checkedId to match. It should also check the grid: each radio button sits at column 0 of its row, and that row's layout holds the matching equation widgets, such as txHXA on row 0 and txPYP on row 1.